The `--shift` option handling in the tolvu-sim command-line parser keeps its copied argument in a local named `spec`. That name is vague and may clash with other uses of `spec` in `main`. It should be renamed to say plainly what it holds, with no change in behaviour.

Inside the `--shift` branch, the code copies the C string `s` into a local `std::string` called `spec`. It finds the first colon and parses the part before it into `shiftRpm`, rejecting values at or below 0.0. If a colon is present, it parses the part after it into `topGear`. On any failure it prints "bad --shift" to stderr and returns 2. The logic is fine, but `spec` says little about what it holds. It probably also shadows, or risks colliding with, a broader `spec` elsewhere in `main`, which a shadowing warning would flag.

I'll rename it to `shiftArg` and leave everything else alone: the colon search, the `substr` calls, the bounds check and the error message stay exactly as they are. A separate helper would be overkill for a name-only change. There are no edge cases to revisit. Existing tests of `--shift` with and without a gear suffix, and with a bad RPM, should keep passing unchanged.